The fast double-precision axis mapping sits in a separate wrapper that every caller has to build from an axis mapping and keep in step with it. The axis mapping itself should give Map's exact pixel quickly, singly and in batches, so callers need no extra setup.

Right now MapAndDraw builds a TFastAxisMapping from each of mapping_.X and mapping_.Y on every call. It maps the signal in chunks of kPolylineChunk through that wrapper's MapMany and draws each chunk as a polyline. The item renderer keeps its own version of the same idea, with a Set and a PrepareMapping step. Each caller repeats this setup, and a wrapper built before the mapping changes goes stale. I am moving the fast path into TAxisMapping itself: MapFast, MapMany, and PrepareFast to precompute what it needs. Callers then just call mapping_.X.MapMany.

The chunking stays as it is: consecutive chunks share an endpoint, and x and y are mapped per chunk. One risk is that a mapping whose fields are set by hand and never prepared could give wrong results. I still need to check that every place that computes a mapping, probably ComputeXMapping and ComputeYMapping, calls PrepareFast, and that the one this renderer holds is always prepared. The tests should require that MapFast and MapMany equal Map for every value. That covers values right at half-pixel boundaries, the clamp limits, the logarithmic floor, NaN and infinite values, and mappings whose coefficients lie outside the double's range.